The helper header, along with the rest of the sources, is wrapped at a narrower width than the project's formatter now uses. That makes clang-format-style checks flag it and makes diffs noisy. The code should be reflowed to the current line length and include order, with no change in behaviour.

In this header, two declarations break across lines that would fit on one line at the wider limit. One is the kMaxHelperInput constant, the product of kMaxItems and kMaxItemLength + 1. The other is the trailing parameters of RunHelper, namely after_write and the defaulted TemporaryNameSource names. I join each onto one line. The value, the types and the default argument stay exactly as they are, so callers and the ABI are untouched. The matching RunHelper definition in the source file needs the same join so the declaration and definition keep the same shape.

This is a mechanical pass, so the other files get the same treatment. Short if/else bodies move onto their own lines, long ternaries and calls are rewrapped, and the test's using-declarations are sorted alphabetically. I am not touching any logic. Edits like this are easy to review only if they stay purely cosmetic. No new test is needed: the existing suite, including the RunHelper cases that depend on kMaxHelperInput, should pass unchanged, which confirms nothing semantic moved.